Several source files do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped more than they need to be, and include blocks are out of order. Bring CommandButton::minimumSizeHint and its neighbours into line so the formatter check passes and stops producing noisy diffs.

In CommandButton::minimumSizeHint, the range-for that splits text() on whitespace with QRegularExpression and Qt::SkipEmptyParts sits on one line that runs past the column limit. The boundingRect call goes the other way: it is broken after the equals sign even though it fits on one line. The same kind of drift appears in other files, with includes out of alphabetical order, over-long expressions, and short ifs that could stay on one line. This points to a tree-wide run of the formatter, not a hand fix in one place. So I let the formatter's own choices stand rather than wrap by hand. For the loop that means breaking after the colon and aligning the range expression. For the QRect line it means joining it back together.

Nothing here may change behaviour. The widest-word measurement, the 1000-pixel bounding height, TextFlags(), and the contents size computation must stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.